The IP security page mishandles a switch whose IP security is off but that still holds management bits and an address list. The page should show those bits and addresses as read, greyed out while the mode is "Disable". Applying while off should send the record back unchanged. Switching to "Enable" and applying should send the same bits and list with the mode set to on. After the page reloads, the addresses and ticks should be back and editable. Today an administrator who briefly turns the feature off risks losing the allowed addresses they set up.

The record for this page is read with 0x0800 and written with 0x0801. It is a mode byte, then a 32-bit big-endian mask of management kinds, then ten 4-byte addresses, 45 bytes in all. The page probably treats mode 0 the way the SNTP page does today: it shows defaults and sends them back, so a switch that is off loses its mask and list. The SNTP page is being moved to "show greyed, as read", and this page should follow the same rule. When off, the combo reads "Disable". The list and the three management check boxes are disabled, but they keep their values. The Set is built from what was read, not from cleared widgets.

I considered keeping the stored values in a hidden copy and only resending them when the mode is off. Filling the widgets from the record and only disabling them is simpler. It also means "Enable" picks up exactly what the switch held, with no extra path. One edge case is a record with only some addresses filled. The test uses two, so the list must show two rows and not ten. Another is the mapping of mask bits to boxes: web and SNMP set should tick the first and third box and leave the middle one clear.

The test should pin four things down. First, the greyed state and the values shown while off. Second, a byte-exact Apply while off that equals the stored record. Third, after choosing "Enable" and applying, a second 0x0801 that equals the stored record with byte 0 set to 1. Fourth, that the reload Apply triggers through the Get, waited for as a third 0x0800 request while the page stays visible, leaves the mode at "Enable", the list enabled with two rows, and the third box still ticked.